Sprites never release what they load. Their sheet bitmap, frame sub-bitmaps, per-frame alpha data and collision masks stay allocated for the whole run, on the assumption that they live forever. That leaks whenever sprites are created and thrown away, for example when stages are loaded and unloaded. Destroying a sprite should free what it owns without breaking sprites that share its sheet.

Today the header says outright that sheets and frames live for the whole run, and ZE_Sprite has no destructor. A sprite built with shareFrom reuses another sprite's sheet. loadFrames builds the frames as sub-bitmaps of the sheet, stores frameAlpha, and nulls bitmap. So I can't free everything in every sprite: a sharer would destroy its source's sheet. I'll add a flag, ownsSheet, set only at the end of loadFrames, and free the sheet, frames and frameAlpha only when it is set. Sharers have to be destroyed before the sprite they share from, and the header comment should say so. I could use reference counting instead, but that adds machinery the ordering rule doesn't need.

Masks are per-sprite. maskAlpha is always deleted. The mask bitmap is destroyed only for collision type 3, because type 2's mask is frame 0, and destroying it there would double-free. Sub-bitmaps go before their parent sheet. Stage and ZE_Map also need destructors so that owners actually release sprites. A test should destroy a sharer and then its source with no crash, and check that type 2 and type 3 sprites both tear down cleanly.